When a file with more than two channels is played, the player only hears the first two: channel 0 goes to the left, channel 1 goes to the right, and everything else is dropped. On a 5.1 file that means the centre, where the dialogue usually sits, and the surrounds are silent. The picture already mixes these files down to stereo, so what the user hears does not match what they see. Playback should mix extra channels down the same way the picture does, with the LFE left out and without clipping.

Today PlayStreamBuf::underflow averages each group of factor_ frames. It takes the left value from f[0], and the right from f[1], or from f[0] again when the file is mono, and ignores every other channel. Stereo8Reader already builds per-channel left/right weights. A Shares table maps each channel place to its share, following the libswresample and ITU-R BS.775 weights: front sides whole, centre and surrounds at -3 dB, rear centre at -6 dB, LFE zero. Where libsndfile reports no channel map, a kUsualOrder fallback is used. The weights are then scaled so the fuller side sums to 1. That logic is local to an anonymous namespace in the reader.

I could copy that table into play_stream, but two copies would drift apart. So I am moving it into a shared downmix.h that exposes DownmixWeights(file, channels), and both readers call it. PlayStreamBuf gets a weights_ vector, filled in its constructor. The inner loop then sums weights_[2c]*f[c] into the left and weights_[2c+1]*f[c] into the right for every channel, and the result is still averaged over the factor and passed through To16. Mono needs {1,1} and stereo needs {1,0,0,1}, so playback of those files stays as it is now. I need to make sure the shared function keeps those special cases, and I will update the header comment that still says further channels are dropped.

The test writes a six-channel 16-bit WAV with a different constant in each channel and opens it with PlayStream::Open. It then reads one frame and checks left against (L + 0.707C + 0.707Ls)·1/(1+2·0.707), and right against the same with R and Rs, each within 1. The LFE value is chosen so that it would visibly shift the result if it leaked in. A plain WAV carries no channel map here, so the test probably also exercises the usual-order fallback.